The two check lists in the side editing panel (map flags and monsters) do not behave like proper check-list boxes. The monster list reacts twice to one click, because its handler runs on both a click and a state change. A click on a monster's caption, not on its box, does not toggle it. The handlers are also tied to generic item changes instead of a real user check. Clicking a row's box (and, for monsters, anywhere on the row) should toggle that entry once and write it straight to the map, which is then marked modified.

Today both lists are plain QListWidget instances whose items carry a check state. CheckListBox1 is wired to itemChanged. CheckListBox2 is wired to both itemChanged and itemClicked, so one click on a monster's box can run CheckListBox2Click twice: once for the state change and once for the click. A click on the caption only selects the row without toggling it, so CheckListBox2Click recomputes the same bits. itemChanged is also a coarse signal that fires for any item data change, not only a user's check. ShowCurrentLocation sets every check state item by item, and the handlers rely on View.Updating to ignore the echoes.

I want the panel to own lists that speak in check-list terms: a per-index Checked query and SetChecked setter, a ClickCheck signal for a toggled box, and a Clicked signal for a click on a row. I could keep QListWidget and try to filter itemClicked against the previous state. That would keep the double path and the fragile reliance on itemChanged. A dedicated list class gives one signal per intent, and the form code gets simpler. ShowCurrentLocation becomes SetChecked calls, and the handlers read Checked(i) instead of comparing checkState() with Qt::Checked. The monster list uses the click signal and the flag list uses the check signal, each connected once.

Edge cases: ShowCurrentLocation must still not write back into the map. It still sets the lists programmatically, and both handlers still return early on View.Updating, so that guard stays in place. The monster bits are still built from the first four rows and the flags from the first five. The list class itself, and how the panel builds Side.CheckListBox1 and CheckListBox2 with their item captions, probably need changing alongside this. Any other code that reaches those lists through the QListWidget item API needs a look.

Tests should drive real mouse clicks rather than setting item states directly. For the flag list, a click on the box of the portal row must set the portal and create one portal link. A programmatic SetChecked on the road row must set the road, leave the danger panel unrefreshed and not explore the cell. Unchecking the portal must clear the links. For monsters, a click on the caption of row 1 must give monster bits 2 and mark the map Modified, and a further click on row 3's box must bring the bits to 10.